When a tab control uses a shared or double buffer, repainting only the tab strip goes wrong. The control draws itself whole from its buffer, so a strip-only invalidation leaves that buffer and the screen out of step. Unbuffered controls should keep refreshing just the strip, leaving the page area untouched. Buffered ones should repaint the whole control. A test should cover each performance mode so the rule stays fixed.

Today TTeTabControl::InvalidateTabs invalidates the whole control only in the designer or when scrollOpposite_ is set. Otherwise it invalidates just the strip, so a control whose Performance() is qvpSharedBuffer or qvpDoubleBuffer gets a partial invalidation even though it paints whole from its buffer. The fix I prefer is to widen the existing early-return condition so that Performance() != qvpNoBuffer also falls back to Invalidate(). That keeps all strip-rect arithmetic in one path for the unbuffered case. I'm not adding a separate buffered path that would compute and enlarge a rect. I'll note in a comment why buffering forces a full repaint.

The test makes three tabs for each performance mode and runs the UI until idle. It asserts that GetUpdateRect reports nothing dirty, calls InvalidateTabs, then reads the update rect back. For the buffered modes that rect should equal the full client rect, 0,0 to Width() by Height(). For qvpNoBuffer it should stop at GetTabRect(0).bottom + 2, full width. I believe that +2 is the strip extent the current unbuffered path uses, but I still need to confirm it against the code. GetUpdateRect comes from the paint API header, so the test file needs that include. SCOPED_TRACE on the mode keeps failures readable, and deleting the tabs each iteration stops one case's controls from leaking into the next.